When a test on the Qt backend asks the driver for a gadget number that doesn't exist, the run crashes later on a null widget instead of failing cleanly. Lookup of an unknown gadget should fail the current test with a clear message, the way the Win32 driver already behaves.

Right now `widget(number)` just casts whatever `ui::core::nativeGadget(number)` returns to a `QWidget*`. When the number names no gadget, that cast yields a null pointer. The null goes back to whichever driver call asked for it, and that call dereferences it or hands it to Qt Test input functions. So a simple typo in a test's gadget number shows up as a segfault somewhere downstream. That takes down the whole test binary and hides which lookup was wrong.

I want the failure to happen at lookup time. I'll include gtest in the driver and call `ADD_FAILURE()` with the number that has no gadget. I pick `ADD_FAILURE` over `FAIL`/`ASSERT` because this is a helper that returns a pointer, and fatal assertions only work in void functions. The helper still returns null, so callers that dereference unconditionally can still crash after the failure is recorded. Each caller probably needs a look to bail out on null. A test should pass an unused number and expect a non-fatal failure naming it.